When the settings file cannot be saved, the notice the window shows is always in English, even after the user has picked another language. The message should appear in the chosen language, with the path and the OS's error text still included, so non-English users understand what went wrong.

Right now SettingsFailureText builds the whole sentence in one go: English text, then the path with the OS error in brackets after it, then the advice. A string glued together that way has no single key a translation table can look up, and the function has no way to reach the window's translator. That is why the notice from chkCamClick stays English.

I'll make the sentence one constant with "%1" where the path and OS words go. It serves as both the English text and the translation key, and I'll add it to WindowWordings so it gets picked up for translation. SettingsFailureText gets an optional TTranslate that defaults to empty, which means English, and it fills in the constant through FillIn, the same way the run-failure and input-problem wordings are handled now. Existing callers need no changes, and the window passes Translator().

A test should check two things. With an empty translate, the output must match the old English text exactly, with the path and the bracketed OS text in place. With a translator, the translated wording should be used and the filling should still be placed correctly.